The vectorised deep-zoom lanes do not count like the one-dot perturbed routine at the tip of the needle near -2. There the reference orbit goes -2, then 2 for ever, and with a tiny difference |z|^2 rounds to exactly 4. The lanes test only for |z|^2 greater than 4, so every such dot looks inside, while the one-dot routine lets the difference's side of the circle decide. The lanes should give the same count as the one-dot routine in this case too, including for dots that lie outside at offsets around 1e-30.

In TDeepCore each lane computes z = Z(m) + d and zz = zr*zr + zi*zi. It then marks the lane as escaped with T::Greater(zz, four), masked by the occupied lanes, in both stepping loops. The header comment promises the same arithmetic and order as IteratePerturbed, so each lane's count should equal the one-dot count. That promise breaks on the escape circle. In the one-dot code the test is now shared: when zz is exactly 4, the sign of Re(conj(Z) d) = zRe*dr + zIm*di decides. A difference lying on the circle's tangent escapes too, as long as it is nonzero. That logic already existed for the long double path and is becoming a template so the double path Perturbed uses it as well. The lanes still use plain "> 4", so at -2 with a step of 1e-30 an outside dot escapes later in the lanes than in the one-dot routine, only once the difference has grown enough to move |z|^2 off 4.

One fix would put the side test into the vector path for every lane on every iterate. That costs a multiply, add, compare and blend on the hottest loop, just to handle the rare case where zz is exactly 4. The cheaper route is to widen the vector compare to GreaterEqual, so lanes at exactly 4 are candidates too. The exact decision then happens only when some candidate exists. Candidates are rare, and once a real escape happens the loop breaks anyway, so a scalar pass over the candidate lanes is fine. That pass stores zz, zre, zim, dr and di, and walks the set bits of each mask.

SettleTies does this per vector. Lanes with zz above 4 keep their bit. Lanes at exactly 4 keep it only if side > 0, or side == 0 with a nonzero difference. The sign has to be written so that NaN or a negative side drops the bit, which is why I negate the positive condition. The function rebuilds each mask with T::ToMask and returns whether any lane still escapes. The caller then uses anyEscaped != 0 together with that result. The escaped masks are overwritten in place before escapedBits is gathered from them, so a cleared tie never reaches the row. If every candidate was a tie on the inside, the loop does not break and goes on as before. Both loops need this, including the one that tracks anyAtLimit, so I must make sure it is computed before the break check in the same way.

Edge cases. A lane not occupied is never a candidate, because the mask is ANDed with occupied first. A zero difference with zz exactly 4 stays inside, which matches the one-dot rule. The side is computed in double from stored lane values using the same formula as Escapes<double>, so the two routines agree bit for bit. __builtin_ctz is safe here because the loop only runs while rest is nonzero.

I also need to update the header comment's description of the escape rule. It should say: escaped when zz > 4, or when zz is exactly 4 and the difference lies on the outer side of the circle.

For tests, the DeepLanes test that compares every unit with the one-dot routine should gain a case at "-2" on the axis, with limit 200 and step 1e-30. At that step |z|^2 rounds to 4, and the side is what decides. An exactness case at -2 with 1e-30 checks that the counts are right and not merely consistent.